Several behaviour switches are stored only as the checked state of main-window menu items: read-only opening, the three "load arrangement / style / program" toggles, and automatic database add. Window code and tests have to reach through the main form and toggle its menu items to read or set these switches. The switches should instead be plain application settings that any window can read directly, with the menus kept as a view of them. The tests should set the settings themselves and no longer click menu entries. Behaviour must stay exactly the same.

Today window code reads options through the main form. In frmArrNew::List1_Click, for example, it fetches MainForm() and then asks m->mnuCaricaArr->Checked() or m->mnuCaricaSty->Checked(). The null check on m is needed only because the option lives on a widget. The tests do the same thing in reverse: they call m->mnuRdOnly->setChecked, the mnuCarica* items, and mnuAddi40DBArr->setChecked to configure a scenario. That ties every test to the menu layout. It also ties document windows to the main frame for what is really shared state.

I am moving these options into global settings: RdOnlyOpt, CaricaArrOpt, CaricaStyOpt, CaricaPrgOpt and AutoDBArrOpt. Callers read the setting directly, and the menu presumably toggles the setting and reflects it. Another route would be a getter on frmMain that wraps the checkbox. That would still need a main form to exist, so plain variables are simpler and remove the `m &&` guard. In List1_Click the old guard made the options count as false when there was no main form. Reading the setting directly drops that case, so I should check that nothing relied on it. Every other place that reads these menu items needs the same treatment, and the menu handlers must keep the menu and the setting in sync. That part still needs a look.

In the tests, every setChecked on these items becomes a plain assignment. The FindTest fixture's startFind sets all three Carica options from `on`. These settings are global, so they must be reset between tests; the fixture setup probably has to restore their defaults. The existing expectations should pass unchanged and pin down behaviour. For example, in CompanionStyleWindow, read-only mode should still open the companion style window without claiming the file.